The closing picture and the banner both feel flat. In the closing scene, the dawn glow meant to suggest the night ending behind the citadel is weak, and it sits on the horizon line instead of rising a little into the sky. The scene also has no figure to give it scale or a story. The banner's cloth is a nearly uniform dark smear with no colour, folds or trim. I want a warmer, stronger dawn placed where the artist chooses, and a lone traveller on the near hills looking back at the citadel. I also want the banner to read as rich crimson cloth with gold detail.

Right now `skyColor` puts the dawn glow at `s.dawnX` horizontally, and the vertical falloff is measured from `s.horizonY`. The term `(s.horizonY - y)` goes negative below the horizon and is squared, so the glow peaks exactly on the horizon line and falls off on both sides. There is no way to lift it into the sky behind the citadel. In `paintClosing` the strength is 0.55, which reads as a faint tint. The fix is a separate `dawnY` on `Landscape`. The vertical term becomes `std::max(0.0f, s.dawnY - y)`, so everything below `dawnY` gets the full vertical weight, and the glow fades only upward from there. I keep the horizontal width of `s.width * 0.45f` and the vertical scale based on `horizonY`, so the overall size stays the same. For the closing scene I set `dawnY` to 330 and raise the strength to 0.9.

Every other scene that builds a `Landscape` now has to set `dawnY`, or leave `dawnStrength` at 0. A value left uninitialized would give garbage whenever the glow is enabled. I still need to check those scenes.

For the traveller I add `paintWanderer`. It builds the silhouette as a signed distance field from the existing `sdTriangle`, `sdRoundBox`, `sdCircle` and `sdSegment` primitives, in a local frame where 100 units equal `height`. The parts are a cloak body, shoulders, head, hood, a cloak streaming to the right, and a staff with its knob and the arm holding it. Coverage comes from `coverage(d)`, so the edges are antialiased the same way as the rest of the art. For rim light I probe the field at an offset of (+1.2, −0.6), toward the moon at the upper right. If that point lies outside the shape, the pixel is an edge, and I mix 35% toward the rim colour. The bounding box runs from −30u to +50u horizontally and 112u above the feet to 2 pixels below them, clamped to the canvas. The staff top sits at 106 plus a radius of 3 and the cloak reaches x=44, so the box just covers the shape. This is simpler than another layer in `paintLand`, and it keeps the figure self-contained.

Placement matters most. If I hard-code a y, the feet float or sink whenever the ridge seed changes. So I search `ridgeY` on the last layer for x between 120 and 330, and take the highest point, which is the smallest y, so the figure stands against the mist. Then I push `fy` down to the lowest ridge value within ±8 pixels, so neither foot hangs in the air on a sharp peak, and add 2 pixels so the feet sink into the ground. The colour is `hill.color * 0.8f`, a little darker than the hill, so the figure still separates from it, and the rim colour is a cool blue. The figure is drawn after `paintLand` and before the logo-corner darkening, so that darkening still applies over it.

For the banner I replace the flat two-tone colour. The cloth mixes a dark and a bright crimson using a stronger fold shade, 0.55 + 0.45·cos, and fades toward the tip through `(1 - 0.4u)`. A gold hem comes from `clamp01(1.5 - inside)`, so only about the last pixel and a half of the interior turns gold. A gold lozenge is drawn with `sdDiamond` centred 15 pixels off the pole at the banner's midline. The existing `cov` still controls the outer edge.

To test this, I would render the closing image and check that the sky above the citadel is warmer than the same scene at strength 0, and that the pixels at the located feet are covered by the figure. I would also check that the figure sits inside the canvas, away from the logo rectangle (850, 401, 360×189). For the banner, I would check that hem pixels are gold-toned and that the interior is clearly red.